Reading extended attributes through the client fails outright when any value the service holds is not valid UTF-8. The whole call gets a generic INTERNAL refusal. That hurts the metadata layer in two ways. A write whose reply was lost has to be undone later, and that undo needs the replaced values back as the exact bytes they were, text or not. Separately, the inode layer should report which key holds the non-text value instead of a bare internal failure. The public `get_xattrs` should still refuse non-UTF-8 values, but the backend needs a way to read raw bytes.

Right now `get_xattrs_on` walks `reply.xattrs()` and returns `Err(Status(Internal, kNonUtf8XattrValue))` as soon as `utf8_error_offset` finds a bad value. Nothing above it can get the bytes back, and nothing learns which key failed. The backend calls `vcs_->get_xattrs(path)` directly, so it inherits that refusal. The inode layer then has to tell it apart from other internal errors by the message text.

I'll give `get_xattrs_on` a `text` flag and apply the UTF-8 check only when it is set. `VcsClient::get_xattrs` passes true, so its contract stays the same. A free function, `get_xattr_bytes(const VcsClient&, path)`, declared in a new header, passes false. I'm not adding a member to `VcsClient` because this raw read is a narrow need of the backend and shouldn't widen the main client surface. I'm also not decoding or escaping values, because the undo must write back exactly the same bytes. Embedded NULs still fit in `std::string`, since it stores them as ordinary bytes. The status header's comment needs to mention the raw variant. The backend's `get_xattrs` switches to `sdk::get_xattr_bytes`.

The inode layer then becomes responsible for the text check. Its `get_xattrs` must fail with a Data error naming the key. `write_metadata` should carry the written entries rather than just the keys. That way a take-back restores a key only while it still holds what the write put there. Tests should cover several things. The user-facing read of a map holding "\xff" must fail and mention "the value of key 'user.raw' is not text" and the path. After a lost reply on set or clear, a take-back must leave alone a key another writer changed since. It must also restore a non-UTF-8 value byte for byte.